The reports menu has no working way to print the per-account document lists that the document-list report already produces. A user should be able to pick several accounts in the menu's account list, set the From and To dates and the level tick, and get one page per chosen account. Pages must follow the order the accounts appear in the list, not the order they were clicked. The menu's "first ledger" state must be cleared once printing finishes, so a later report does not pick it up by mistake.

The document-list reports are already covered by tests in this fixture, which go through helpers such as shownOnce() and tableRows(). The menu form, frmReportsMenu, has no tested route from its controls into those reports. What it needs is a procedure, PrintOthDocLists, that reads the form's current state. That state is the selected rows of lstAccounts, the DTFrom and DTTo dates and the chkLevel tick. The procedure builds one report page per selected account, titled with the account name, and resets FirstLedger when it is done. It should use the controls as they stand at print time rather than a cached copy, so nothing goes stale between the user's edits and the print.

The subtle part is ordering. A multi-selection list widget's selectedItems() can return rows in the order they were selected, not their position. So I will walk the list rows in index order and check each row's selected flag, rather than iterating selectedItems(). Each item holds a code and a name separated by a tab, such as "002.002\tFirst Bank". The page title should show only the part after the tab. Clearing FirstLedger needs to happen unconditionally at the end, even though the caller set it to true beforehand.

The test drives the real form. It calls Form_Load, puts three accounts in the list and selects the third before the first. It sets the dates to 1 to 30 June 2024, ticks chkLevel, sets FirstLedger and calls the procedure. It then checks for exactly two pages: First Bank first, then Electricity. It also checks First Bank's journal rows, J10 with 5.00 in one amount column and J12 with 20.00 in the next, which pins the date range and column layout. Finally it checks that FirstLedger reads false. Any missing child control makes the test fail through ASSERT_NE or a null pointer, which also guards the object names.